A POP3 fetch can still hang or be pushed around by a server. A reply whose bytes trickle in slowly never trips the inactivity time-out. A huge announced message count is taken on in full. Both cases should fail with distinct, catchable errors, so the fetch ends cleanly instead of hanging or retrieving without bound.

Today the exception header has EIdReadTimeout, which fires only when nothing arrives for the inactivity time. A server that sends one byte now and then keeps the read alive forever. The socket handler is gaining a per-reply clock with a minimum bytes-per-second rate. When that clock runs out it needs its own error. I make EIdReplyTimeout derive from EIdReadTimeout, so callers that already treat a read time-out as fatal also catch it. Code that wants to tell the two apart still can. I reuse no existing class, because the two failures have different causes and different messages.

The dialogue is also getting a limit on the STAT count, with the cap set around one million. Going over it needs its own exception, EIdTooManyMessages, deriving from EIdException like EIdMessageTooLarge. Tests should pin down a few things: 1000000 passes and 1000001 and 2147483647 are refused before any RETR. The new time-out should be raised, with its text, within bounded seconds.